Tests that need "no service there" point the messenger at fixed loopback ports nobody owns, or at an empty address. If something on the machine happens to be listening on such a port, these tests talk to it and their results depend on the host. Each test should instead get a service address of its own that reliably refuses connections.

Today the test Mac's `make` turns its `serviceURL` string into a QUrl inside the lambda, so an empty string yields an empty URL. Other fixtures hard-code loopback ports like 1 or 9 and count on nothing being there. A shared, well-known port belongs to whoever grabs it first, so "refused" is only an assumption. I want the fixture to hold a port it controls, one that refuses, and to hand out its address. Scanning for a free port at startup would be weaker, because something could take the port before the test connects.

So the Mac gets a `RefusingPort noService` member. In `make`, an empty `serviceURL` maps to `noService.httpUrl()`, and I build the QUrl once and capture it by value. I also call `expectOwnServiceAddress` with the resolved URL, probably so a test cannot quietly point at a port it does not own. The reload helpers and the history test now pass `{}` rather than `"http://127.0.0.1:9"`. The hub and host fixtures each gain their own `noService` too. A test should pin down that messages still stay unsent when a connection is refused.